Opening a language file has two problems. If the file exists but another process is holding it, the loader treats it as missing and creates an empty file in its place, which can wipe a file that is in use. Reading a large file is also slow and uses a lot of memory, because every string entry's text gets its own heap copy. Only a truly missing file should be created; a busy one should be waited for or refused. Text should stay in the file's bytes. Callers also need a way to remove a property item, and the "not a language file" error should name the file.

Today Load calls LockedFile::OpenExisting and treats any failure as "missing". In that case it calls CreateEmpty and marks the file new. OpenExisting also fails when another process holds the lock, so that branch can reach a file that exists and is in use, and the old header comment even says creation is attempted "also when another process holds it". That is the real hazard: a busy file must never be treated as missing and emptied. The fix is to ask the locking layer for open-or-create in one step. Then only an absent name produces a new file, and a busy one is waited for (LockWait) or refused with a reason. Load then reads from the returned lock directly. The header text and the "Cannot create file %s: REASON" message have to be updated to match.

The second issue is memory. ReadFromBytes assigns each record's text into a std::string, so a large table means one heap allocation per entry. I want TvIdentRec::Text to become a std::string_view into bytes the file object owns. So I add a read_bytes_ member holding a ByteBuffer. ReadFromBuffer takes ownership of that buffer and parses its View(), and each text becomes a view from its start up to the zero byte. ReadFromBytes stays for callers that pass a string_view, but now it copies into a ByteBuffer and forwards. Load and LoadExisting use ReadBytes(), which probably hands back a ByteBuffer without an extra copy.

Views bring a lifetime rule. Any text set by hand, as in TvLangFileEdit::AddIdent or an in-place edit through MutableIdents, has to outlive the object. KeepText stores such strings in a std::deque, because deque growth leaves existing elements in place and the views stay valid. The comments on TvIdentRec and MutableIdents must state this rule. TvIdentRec's defaulted operator== still works, since string_view compares by contents. The serializer in the edit class now copies rec.Text.data() into one pre-sized buffer. That is fine with views, but every other place that builds a TvIdentRec still needs a look to make sure it goes through KeepText.

For editing, TvLangProps gains FindGroup and Remove. They use the same case-insensitive CompareText ordering and lower_bound that Add uses. Remove erases the item, and if the group ends up empty it drops the group too, since a file never holds an empty group. Removing shifts positions, so FLastGroup and FLastItem are reset to -1 rather than left stale. I also expose MutableProps so editors can reach this.

The signature error now appends FFileName, which matters when several files are being processed.

Tests should cover these points:
- Loading a missing name creates an empty file and marks it new.
- Loading while another process holds the lock waits and then fails with the "in use" reason, and leaves the file's size unchanged.
- Texts read from a file survive after the original input string is gone.
- AddIdent texts survive many later additions.
- Remove returns false for an unknown group or item, removes case-insensitively, drops an emptied group, and resets LastGroup/LastItem.
- A bad signature message includes the path.